Units that share a name, and keys with many entries in the slot index generally, may make lookups, insertions or removals walk over a key's other entries. That turns a large load or unload into quadratic work. No test can catch this today, because the index reports nothing about how much work it does. I want a count of that work that tests can read, so they can hold each operation to a few steps.

Today the index probes with Next, moving to the following position with a power-of-two mask over entries_. Under each entry, a key's slots hang on a chain of nodes_, followed through nodes_[node].next. FindIf walks that chain directly, and so does the Erase loop that searches for a slot. Nothing records how many probes or chain links any of this costs. A test of "many units named alike" can only check results, not that the work stays linear. I'll add a mutable counter of steps, bumped in Next and in a small NextNode helper. FindIf and the search loop in Erase will call NextNode instead of reading .next. The count is exposed read-only as Steps(). The counter is mutable because Find, Next and the other const paths also need to count.

Counting only probes past the home position and links followed keeps the measure independent of the table's size. Timing would be noisy. Clear probably shouldn't reset the counter, though that is worth a look. Other chain walks, such as inside Rebuild or Settle, may still read .next directly and need a look too. A test should insert many entries of one key among unique ones, both in bulk and one at a time. It should look up and erase them in unload order and assert the steps stay within a small multiple of the count. A factory-level test should do the same for 25000 units of one name.